When our receiver refuses a file (skipped, or kept by the sender for later), a sender that simply offers the same file again at once can repeat this indefinitely, and the call never ends. Both the Hydra and ZModem receivers should notice a file refused too often in one session and end the session, logging why.

Today, when a Hydra FINFO arrives after our receive batch is over (rxState_ 0), or when skip fires, we answer -2 and wait for the next offer. In ZModem, a skip or a failed open sends ZSKIP. Nothing remembers what was refused, so a sender that loops on the same file keeps the link up for ever. I want a small per-session record of refused offers, keyed by name, size and date as offered, with a refusal count. Before accepting an offer, each protocol asks whether the offer has already been refused kMaxRefusals times (3). If so, Hydra sends the CAN/backspace abort sequence and ZModem cancels and returns a new Reoffered result, with a FSER log line naming the file. To keep memory fixed no matter how many distinct files come, I hold only the newest 16 entries in a deque, evicting the oldest, and cut names to kMaxFileNameBytes. That way a lookup matches what was stored.

In Hydra, OnFinfo has to be reshaped. Date and size must be parsed before the rxState_ 0 branch so that branch can count the refusal. An empty FINFO in state 0 still gets an ack of 0. Hydra upper-cases the name and cuts it to 12 characters before recording it, so entries must use that same form. I also factor the abort bytes into a SendAbortSequence helper so the console abort, the too-many-errors path and the new ending share one copy. Tests should pin down three things. The third refusal does not end the session, and the fourth offer does. An offer with a different size or date counts separately. A seventeenth distinct file evicts the first.